Weighing records from scales that send digits are currently only passed to the line tap and, for the newest one in a tick, shown in the window. The new readings series, which other protocols now feed, gets nothing from these scales. When one poll frames two records, the earlier one is not shown, and it is lost to the series as well. Every record framed from the line should reach the series, each with the time it was read, so the series matches what the scale actually sent.

In PollDigitRecord the loop reads chunks and hands each one to the framer. When a read completes a record, any record already held from an earlier read in the same tick is passed to TapDigits and then replaced. Only the last record survives the loop. After the loop it is tapped and then decoded and shown. The continuous-output and request-answer paths now call FeedRecord for every record, so this path has to feed the series too. Otherwise these models would simply have no series.

I'll add a small FeedDigits helper. It resolves the current model with ModelAt(ModelIndex) and skips feeding when that gives no model. Otherwise it passes the model, the bytes, the length and a read time to FeedRecord. For the time I use input.endUs of the read that completed the record, kept in recordMicros next to record. That is better than reading the clock once per tick, because two records framed in one tick then get their own times. A record that is displaced inside the loop is fed only if AllDigits accepts it, since nothing else checks it. The final record is fed right after its tap and before decoding. The early return above that tap probably already rejects bad records, but I still need to confirm that. Drops reported by the framer are tapped only and never fed.

Tests should cover three cases. A tick that frames two records must feed both, in order, each with its own end time. An earlier record that fails AllDigits must not be fed. A tick with no record must feed nothing. Feeding must also not change what is tapped or shown.